The main window and the headless station each carry their own copy of the measuring machinery. That machinery covers the counter connection, the sampling cycle, the journal folder lock, the recording journal and its sink, the restore of the last session, and the journal close at exit. The two copies already differ in small ways, such as how a folder that is busy is reported. I want one shared engine that both use, so that a fix to recording or counter handling reaches the window and the station together. The window should keep its graph, its restore-on-start behaviour and its recording status line exactly as they work now.

Today the window owns a TCounter and a MeasurementSession by value. In StartRecording it also builds a JournalFolderLock, a RecordingJournal and a JournalSink by hand. When the lock fails it writes "Not recording: " plus the reason into RecordingStatusLbl. It restores the last session from the folder and paints those points on Chart1, starts the journal, adds the sink to Session, and reports status through ShowRecordingStatus. The destructor removes the sink, closes the journal and unlocks the folder. The station repeats most of this with its own lock, journal, sink, timers and outbox. That duplication is the problem to fix.

The plan is to add a Recorder in the recording library that owns the counter, session, lock, journal and sinks. The window holds one as Recording. Counter and Session become references into it, so the many existing uses of Counter and Session stay untouched. Because they are references, Recording has to be declared before them. Members initialize in declaration order, and the constructor list reads Recording first, then Counter(Recording.Counter()), then Session(Recording.Session()). StartRecording then hands the recorder the keep-days, the file-header lambda (unchanged in content) and a status handler that writes text into RecordingStatusLbl. The QString status text suggests the recorder composes the message itself. Then it calls StartRecording with the unit and MaxSpan and paints whatever RestoredSession comes back. The destructor calls Recording.Close().

I also want the graph to be a sink of the recorder rather than something fed separately. So a small private GraphSink forwards OnReading to a new AddToGraph on the window, ignores counter events, and completes Stop at once. That replaces ShowRecordingStatus in the interface. graphSink_ holds a reference to the window and must outlive its registration. It is destroyed before Recording, so Close in the destructor has to detach sinks or at least not touch them afterward. I'll need to check the recorder's contract on that. ProgramVersion moves to an OwnVersionText in platform/version.h, probably because both programs now need it outside the net layer. The station gets slimmed down to hold a Recorder and expose Engine().

Edge cases to keep: no recordings folder means no journal and no error. A folder locked by a station still shows the reason and lets the window measure without a journal. A restored count greater than zero shows the restored-readings text only when no failure status is pending. Tests should pin down several things: restored points appear on the graph at start, and readings reach both the graph and the journal. They should also check that the lock-failure message still reaches RecordingStatusLbl and that closing the window marks the journal closed, so the next start shows an empty graph.